The command-line truth table analysis accepts variables whose values fall outside 0 to 1. This produces meaningless consistency and coverage figures without any complaint. It also drops cases silently, both those lost to missing values and those at exactly 0.5 in a condition. It should refuse non-set conditions, as the desktop does. Dropped cases should be reported as warnings while the analysis still runs.

Today run_analysis checks the number of conditions against the cap, parses the expectations and builds the truth table. It never looks at the range of the chosen variables. Raw, uncalibrated data therefore flows straight into the analysis. After build_truth_table it goes on to coding without saying how many cases clean_conditions left out or how many sit at 0.5 and fall into no row. The desktop windows are gaining a set check, and TruthTable is gaining missing_text and half_membership_text. I want the command line to reuse both, not duplicate the logic. The caller is not a widget, so check_sets with its message box does not fit. Instead I call not_a_set_message with a column reader built on sheet_column and throw DataError with its text. It ignores a leading "~" and names each variable once.

The missing-value and half-membership reports are warnings printed through print_error with a "warning: " prefix. They are not errors, because the analysis is still valid. Empty strings mean nothing gets printed. Tests should cover three cases: a raw variable aborts with the message, a case at 0.5 produces the warning, and a clean dataset produces neither.